The built-in song test only says whether the whole rendered stream still matches one recorded hash. When the sound changes, a mismatch gives no clue where it happened, so finding the cause means listening through the whole song. The failure report should also name the first stretch of the song (in rows of the show) whose sound differs, and give its frame range.

At present render_built_in_song feeds every callback buffer into a single StreamHash through hash_frames, and the test compares that one line against the golden file with check_golden. A mismatch says only that the stream changed. Splitting the stream into fixed sections of 64 rows, at show_row_frames per row, makes a difference point at a frame range. The embedded song's row length is pinned to the picture's row length, so these sections line up with what is on screen. I switch the render to a SectionedHash that keeps the whole-stream hash and a vector of per-section hashes. The comparison then uses check_golden_sections, which reports the first differing section and its first and last frame. The golden file has to be regenerated, because it now holds extra "section K" lines after the whole line.

The test also checks that the callback allocates nothing. Appending section hashes inside the play loop would grow the vector and break that check. So I reserve show_frames / section_frames + 1 entries before taking the allocation baseline. The +1 covers a partial last section. Callback buffers will not line up with section boundaries, so hash_sections has to split one buffer across two sections. The separate golden-songs unit test covers that split and the reported frame range.